Several store tests each carry their own private copies of the same small helpers: logging in a new user, ordering a book by id, and reading a user's balance and count of bought books through a separate account type. The copies drift apart in small ways (different query strings, a continuation path that rebuilds the order URL by hand), and every new test has to copy them again. The shared store client should offer these operations once, the account reading should be a plain readable value, and the tests should use it so they stay short and consistent.

Right now this test class keeps its own private newUser, which logs in with imei and an abver parameter and reads the uid, and its own order, which builds the download.action URL with imei, uid and the percent-encoded cid. pay and buyBySms do not reuse order for their continuations: each builds the same URL by hand, without imei, and adds sid (and pid for the message path). The account state comes from StoreAccount::of, wrapped in an Account alias, and the test compares against brace-built Account values. The cluster test has the same pattern with its own copies and the same alias, so this is duplication across files, not a quirk of one test.

The fix is to move these operations onto StoreClient, which every test already holds. newUser and order fit there naturally, since they are just documents fetched from the store. For the continuations I give order an optional trailing string of extra query items rather than a separate confirm call, because the only difference between an order and its continuation is the sid/pid suffix. That lets pay reduce to one line and buyBySms to a single order call for the final step. For the account I prefer a single string of the form balance, then " / ", then count: QCOMPARE prints it readably on failure, it needs no comparison operator or debug streaming, and it drops the need for a dedicated type in the tests.

buyBySms is only ever called with SmsBook, so I drop its id parameter and hard-wire SmsBook, renaming the comment to say it orders the message-paid book. While there I fold the missing-item check and the failed-charge check into one early return; both already return an empty string, so nothing changes for callers.

Edge cases need a look. The shared order always sends imei=1, while the old continuations sent none; the store probably ignores imei on a continuation, but the tests that check links and refusals will show it if not. The shared newUser no longer sends abver=2.0.0; I expect login not to depend on it, but that needs checking against the store's login handler. The account string uses empty values when a line is missing, so a broken account page shows up as " / " in a failing comparison rather than a crash, which is acceptable. Account pages still rely on the Chinese line names, now in one place instead of inside StoreAccount.

Beyond this file, the cluster test drops its alias and include and calls the client's helpers, and StoreClient gains the three methods. Whether storeaccount.h can then be deleted depends on whether any other test still includes it; that needs a search before removing it and its build entry.

The tests themselves should pin down the same things as before, just written through the new calls: the id-uniqueness check still sees fresh uids and sids, the refusal rows still find both users at "10.00 元 / 1" and "10.00 元 / 0" with the buyer's link still fetching 200, client link fetching still works for a new user, and ledgerSurvivesKill still shows "9.00 元 / 2" before and after the restart, the same links on reorder, and "8.00 元 / 3" after the open order is paid. If any of those move, the helper rewrite changed behaviour and must be looked at before anything else.